An import can be reverted with Edit > Undo, but the benchmarks never measure how long that takes. On a large import, undo may be slow enough for users to notice. I want a benchmark that times only the undo of a whole import, at 10,000 and 100,000 lines. It should also check that the account really ends up empty, so we can watch for regressions as the undo history changes.

The application-level benchmarks already set up an import fixture. writeFiles and importPath produce the input file, freshBook makes a book, and ImportFile::setChooser plus scripted MsgBox let doImport run without dialogs. They time the import or the program run, but nothing times undo. The store-level benchmarks are getting insert cases with and without an UndoStep, so the cost of recording a step gets covered there. Replaying a large step back through the real UI path is different and needs its own measurement. I'm driving it through MainWindow::actionUndo->trigger() rather than calling the undo history directly, because that is what Edit > Undo does.

Each iteration needs a fresh book and a fresh import, or there would be nothing to undo. I'll do that setup with timing paused: close the default connection, point Path/Vek_DB in the config at the new book, build MainWindow, set the current account to Wallet, reset MsgBox and run doImport. Only the trigger is timed. After it, still paused, I count rows in Wallet and call SkipWithError if any remain, so a broken undo can't pass as fast. The QSqlQuery has to be released before the window is destroyed, probably so the connection isn't held open into the next iteration's close. Each iteration is heavy, so I'm fixing Iterations(3), using real time and reporting in milliseconds.